The constant holding the day number of 1899-12-30 is named after one particular tool. It is really the zero point of the double-based date-time values the table layer exchanges (dates, timestamps, verify-table dates). The name misleads readers about what the value means. It should get a neutral name that says what it is, with no change in behaviour.

Today `ValueOf` turns a Paradox date into a double by subtracting `paradox::kDelphiEpochDays` from `r.getDate(i)`. It converts a timestamp by dividing by `kMsPerDay` and then subtracting the same constant. `TTable::fromRow` does the reverse: it floors the date double before adding the offset, and it rounds the timestamp after scaling. `TRbldClass1::ReadVerifyTable` uses the same offset for its `Date` column. The calendar test checks that `DaysFromCivil(1899, 12, 30)` equals the constant. So the value is right, and only the name is the problem. It names a source when it should name a purpose, which is the epoch of the fractional-day date-time representation.

I'm making this a pure rename to `kDateTimeEpochDays`. The arithmetic, the flooring, the rounding and the Time path (which never used the constant) all stay as they are. I could keep the old name as an alias, but two names for one value would invite drift, so I'd rather update every use. That means the declaration, which probably sits in the paradox format header and still needs a look. It also means the verify-table reader, the codec test, and any other reference a project-wide search turns up. The existing test assertion, updated to the new name, already fixes the value at 1899-12-30, and that is the check that matters here.